The comments in the codec test helpers are wordy. They restate what the name and signature already say, and they explain the obvious at length. I want them cut down to the one fact a reader cannot see in the code, so the test support files stay quick to read. No behaviour should change.

The header comment of this helper file says it holds helpers of the codec suites and then lists what is in it: streams through the codec manager, and sample and byte conversions. The first half adds nothing, so I keep only the list. The comment on `run_stream` spends three lines on what the signature mostly shows. It mentions `per_call` input units, one prepared header per call, and a final call that ends the stream and gives up what the codec held back. I keep two points, because neither shows in the parameters: units go in `per_call` at a time, the way the converters feed them, and a last call ends the stream. The detail about one header per call can be read in the body.

This is the same trimming pass I am making over the other test support files, the full-disk test and the WAV/DSS file helpers. No code changes: `open_stream`, `run_stream` and their defaults stay exactly as they are. Nothing new needs testing. The suites only have to build and pass as before.